The command-line tool's tests check too little. When no printer is found, they do not check what each port gave. They do not check that JSON fields of a failed operation come out null. They do not check that a file reading ends for every process. Exit 73 and exit 74 (standard output not writable) have no tests. Bad usage is only checked for exit 64 and some error text, not the actual message. On Windows, non-ASCII arguments and ANSI-encoded error messages are not covered. Scripts rely on these messages and statuses, so the tests should pin them down.

Today the fixture's Roda sets the requested environment variables and runs the program through std::system. It redirects output to cli-saida.txt and cli-erros.txt, which are relative names and so land in the current directory. It reads both files back and, on Windows, strips the CR from CR LF. BadInputAndNoLibrary loops over bad argument lines and checks four things: exit 64, empty standard output, some text on standard error, and no answer file. A program that printed the wrong complaint would still pass.

I want a test where the answer file cannot be written. The simplest way on Linux is to change into /proc, where the program cannot create RespZub.txt. With relative redirections, the shell would then fail to create the capture files too. So I build both capture paths from pasta.Caminho(). I quote them in the command, because a temporary folder name may contain spaces, and I remove them by the same paths.

On Windows the program writes its messages in the ANSI code page, while the expected strings in the test are UTF-8, as in "não". After stripping the CRs I convert the error text from CP_ACP to UTF-8 with Largo and Estreito. texto_windows.h is only needed for that conversion and the wide-argument test, so its include moves under the _WIN32 guard.

New cases in ExitStatuses and WhatEachPortAnswered cover the per-port detail. "porta 1: sem resposta; porta 2: sem resposta" is the expected text when nothing answers. When a corrupt ZubSim-estado.txt makes the simulated printer answer ERRO 06, the expected text is "porta 1: ERRO 06". In the /proc case, the expected text reports that RespZub.txt could not be written. That case and the /dev/full check for exit 74 are Unix-only, so they stay under the non-Windows guard. I read WEXITSTATUS directly in that second case because it does not go through Roda. For exit 73 I create a folder named LeitM.txt. The test then checks four things: the exit status is 73, the folder is still a folder afterwards, the message names the file, and the JSON on standard output still reports saida 73. In JsonReadBack, a silent printer must give null for relogio and erro, and a port probe with no printer must give null papel. This probably depends on Papel treating an empty status as no answer, which the library side needs. I also check that a successful block has a null erro.

The reading test gains a follow-up process. Its ".++" must get ERRO 23, which proves that the end of the reading is shared rather than held in one process's memory. On Windows, I call _wsystem with the whole command wrapped in an extra pair of quotes, as cmd expects. The argument carries a character the ANSI code page lacks. The test must see ".2?" come back as the command, the same as the windows send, rather than a best-fit look-alike.

BadInputAndNoLibrary becomes a table of argument lines with their expected messages. Each message must start standard error, prefixed by "tavorin-cli: ", which I check with rfind at position 0. The table covers the parser's own mistakes too: an extra argument, an unknown option, a missing value, and a rejected option value. It also checks the over-long command message, which states 256 against the limit of 255. The program itself needs matching work: the per-port probing with its detail, the exit status 74, and messages in its own words instead of the parser's.